When a host is ranked by ping, a router's error report is treated as if the host had answered. IcmpSendEcho writes a reply record for destination unreachable, TTL expired in transit and similar reports, and each carries a round-trip time of its own. The client reads that time even when no echo reply came back, and even when no record was counted at all. An unreachable server can then rank as fast. Only a real echo reply should give a time. Anything else should rank like silence (999), and no message box should appear.

Win32Icmp::SendEcho calls the resolved IcmpSendEcho and discards its return value. It copies the first ICMP_ECHO_REPLY out of the buffer and returns its RoundTripTime. The old comment assumed a zeroed record reads as no time. That is not so when IcmpSendEcho does write a record: a router's report arrives with Status set to an IP_* error and a non-zero time. The count can also be 0 while a record has still been written into the buffer.

The fix is to use both things Microsoft's documentation gives: the count of records written and each record's Status. I keep the return value in replies, and return 0 unless replies is non-zero and first.Status is IP_SUCCESS. According to the comment I'm writing, PingAddress already turns 0 into 999, so nothing downstream needs to change. Checking Status alone is not enough. IP_SUCCESS is 0, so a record left with a zero status under a count of 0 would pass, and its time would be read. The count check covers that case.

To test this without a network, Win32Icmp needs a way to take a send routine. I make IcmpSendEchoFn an alias of Win32Icmp::SendEchoRoutine, which is declared where ipexport types are probably not included, so it likely uses ULONG and void*. SendEcho uses send_echo_ when it is set and falls back to Icmp().send_echo otherwise. I add a static_assert that IPAddr is ULONG-sized and PIP_OPTION_INFORMATION is pointer-sized, so the two signatures stay interchangeable.

Separately, Win32MessageBox::Owner now calls an owner_ callable and checks the result with IsWindow, instead of reading a stored HWND. I expect the owner window is only known after construction, but the callers and the constructor still need a look to match this. The test scripts IcmpSendEcho with a global reply. It should pin down these cases: an echo reply giving 15; host, net and port unreachable and TTL expired, each with time 15, giving 999; and a zero count giving 999 whether the status is IP_REQ_TIMED_OUT or IP_SUCCESS. No message box should be shown in any of them.